When a phone is unplugged in the middle of One-Click Copy, the page still shows done marks for kinds it copied, even though it no longer shows that phone. The marks could then appear against a different phone. The unplug message also does not say which phone left. After a detach, the page should keep no mark of the departed phone. The one message should start by naming that phone as unplugged during One-Click Copy, and then list the kinds that were not copied. The documents, read from the backup, should still be written.

Today ResetOneClickCopyMarks returns early while IsOneClickCopyRunning() is true. The reason is that a run was meant to end with its own marks, even after a detach. ShowDoneMark sets the ok pixmap unconditionally. So a run cut short by an unplug still marks Contacts and the other kinds it finished, on a page that no longer shows that phone. I'll record the run's phone when it starts and have ShowDoneMark do nothing unless the pages still show that phone. The reset then always clears the marks. I prefer this to merely skipping the reset, because marks can also arrive after the reset, from a run still under way. The same phone check should also hand the copy thread no file service and stop it before its first file.

The existing test, detachPartWayFailsWhatWasNotCopied, asserts that Contacts is marked, so it must change. It should check that the message begins with kDeviceName followed by " was unplugged during One-Click Copy." and a newline. It should check that vcf files still land in the Contacts folder. It should also check that no label in kKindLabels carries a mark. The Privacy Clean warning text and a new two-phone test probably need matching wording.